An MDI frame form has no way to name a menu item under which its open child windows are listed, the way a standard Window menu works. Users cannot pick a child from the menu, cannot see which child is active, and cannot bring back a minimised child from a list. The form needs a WindowMenu property that keeps such a list current as children open, activate, hide and close.

Today the form only creates the MDI client in CreateWnd when the style is fsMDIForm, and it offers no hook into the client's activation changes. I will move client creation into its own MakeClient routine and subclass the client window there. After WM_MDISETMENU passes through, the subclass rebuilds the list, guarded by the alive flag and by csDestroying. SetWindowMenu holds free notification on the chosen item. The entries the form adds are kept in window_items_, so that ClearWindowMenu frees only those and leaves the user's own items, such as "&Tile", alone. The rebuild lists visible children in creation order, which I take from handle order because handles only grow, rather than in activation order. It puts a "-" line first only when the item already has entries, numbers the captions "&1 Alpha" and so on, and checks the active child.

There is a catch. Hiding a child now has to move activation on only after the hide has actually happened. So kChildLeaving moves from WM_SHOWWINDOW to WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW. The test should pin down four things: the list and its check mark, that clicking an entry activates that child, that a minimised child is restored, and that the list empties back to the user's items once the children are freed.